The window keeps its own copy of the observer's location, including its time zone, separate from the observer record in the chart state. The two can drift apart. A zone given with --zone at start, or a place confirmed in the dialog, may leave the clock's zone time following a different zone than the one the record names. The window should take the place and zone from that one record, so its zone time follows every change of place. Changing the place should keep the observer's switches as they were.

Today MainWindow holds an ObserverLocation in observer_, with a QTimeZone and a display name, alongside state_.observer. The suggestion_ for the computer's zone is also an ObserverLocation. setUpObserver seeds observer_.zone from the system time zone no matter what state_.observer says. chooseObserver patches the zone in by hand when there is no suggestion. So the zone used for the clock's zone time is a second fact that only some paths keep up to date. Start options that set the observer's zone through the record can probably miss it.

I want the window to hold no copy of the place at all. The confirmed location lives only in state_.observer, an ObserverSettings that carries its zone as an id. The window keeps just a QTimeZone, observerZone_, worked out from that record whenever the place changes. It is exposed read-only for the clock and for tests. setObserver, the asker callback and suggestion_ all take ObserverSettings, so the dialog, the "übernehmen" button and the tests speak the same type as the state. setObserver should confirm only the place (located, coordinates, zone id) and leave switches such as true time alone. updateTonightPage reads located from state_.observer and the suggestion's name from placeName. chooseObserver opens on the record or the suggestion without patching a zone in. The tests that build locations with a QTimeZone move to zone ids.

A test should start with --ort, --zone Australia/Sydney and a shown horizon. It should then check that both state().observer.zoneId and observerZone().id() are Australia/Sydney. The zone should keep following through later changes of place, and the switches should survive them. Going back to an unlocated observer must still restore the chart without a location.